When a change that writes several files at once has a rename fail partway, it always stays pending to be finished later. Some callers need to abandon such a change instead. It should be undone and reported as having changed nothing, with the system's reason for the failure.

Today WriteChange hands its files to CloseTogether, and ChangeJournal::Commit records a change of several files before the first rename. If a later rename fails, it tries once more. If that also fails, it keeps the change pending, to be finished before the next change of its files or at the next start. The caller cannot ask for anything else, and the errno of the failure is lost, because the stream only sets a bool. I am giving WriteChange an IfRenameFails argument and passing it through to CloseTogether and Commit. An undo removes the record first, so a kill midway cannot leave a record whose temporaries are gone. It then deletes only those files still matching the identity they were written with, and ends NotChanged.

Undo only makes sense where the files held nothing before, apart from the one renamed last. Callers must respect that. If the record cannot be unlinked, the change stays Pending. Every caller of WriteChange needs a look, since the new argument has no default. For the error, I keep the first errno through Fail and mark the first unrenamed stream with it. Tests should check that an undone change leaves no files or temporaries behind and reports the reason. They should also check that a record that cannot be removed yields Pending.